Player mode has tests for single paths, such as leaving each game by its back button, but nothing plays the program for long the way a restless child would. Long sessions could end in errors, write into the shipped data, leak memory, or get stuck near the start without anyone noticing. I want a test that runs the headless random player ("monkey") for several seeds over many ticks on a copy of the data. Each run should exit cleanly and trace no errors. The data should be left untouched, memory should stay roughly flat, and the player should reach several places and at least one game.

The player-mode tests already have helpers for this. linkedCopy gives a throwaway copy of the data, snapshot captures its state so I can compare before and after, and fileText reads a file. The binary sits under QM_BINARY_DIR and is run headless. I'll launch it through std::system with --monkey and a seed, --max-ticks 20000, --data pointing at the copy, and --trace writing a per-seed file. The command changes into a separate work directory and sets XDG_DATA_HOME inside it, so user-level writes can't escape the test. stdout goes nowhere and stderr goes to a file, so when the exit code isn't zero the failure message shows the cause.

I'll make the checks from the trace instead of adding hooks to the program. A line containing " error " means failure. The program probably writes "monkey-rss first" and "monkey-rss end" in kB; I need to confirm that those markers exist in the trace. The test parses both numbers with atol at the fixed offsets after each marker and allows growth of at most 10% over the first reading. Missing markers fail through ASSERT_NE, so atol never reads garbage. For reach, I'll collect the distinct text after " location " into a set and require at least 5 entries. I'll also require that some line contains " game ".

Using three seeds (1, 2, 3) reduces the chance that one lucky path hides a problem, while the total runtime stays bounded. Comparing snapshot(root) with the earlier snapshot after all three runs shows that nothing wrote under the data. The work directory holds the traces and stderr and is removed only at the end, so it's still there for inspection if the test stops early at an ASSERT. The set header is needed for the place collection. The 10% memory margin is a judgement call: tight enough to catch steady growth, loose enough to tolerate allocator noise.